Text set in "Arial", "Times New Roman" or "Courier New" currently makes the PDF writer look up a font file through fontconfig and embed a subset. These families have standard PDF twins with identical metrics. They should be drawn in those built-in fonts, with nothing embedded, so output needs no font lookup and produces smaller files.

Right now the font cache in the implementation creates a built-in font only when the caller passes `embedded` as false and the family is itself one of the fourteen standard names. Everything else goes to fontconfig and gets embedded as a subset. That happens even for Arial, which the program and its fallback use all the time. Helvetica, Times and Courier already carry the same widths. So the simplest fix is to map those three families, together with the bold and italic flags, to the matching standard name, such as Helvetica-BoldOblique or Times-Italic. I then create that font through the same base-14 path. I prefer this to making fontconfig resolve Arial to Liberation Sans, because the mapping skips font configuration completely. Other families, Liberation Sans among them, keep the lookup and embedding they have today. An explicit standard family with `embedded` false keeps its existing path.

The header comment on `setFont` needs to describe the twins. A test should check the mapping for each family and style. It should also check that families without a twin map to nothing and that every mapped name really is a standard font. Beyond that, it should check Helvetica-Bold's width for a sample word and confirm the written PDF names /BaseFont/Helvetica-Bold and contains no /FontFile.